The plan's outputs build their columns in several separate places. The clipboard text and HTML each branch between the main plan's titles and cells and the plan until the loan is repaid, which brings its own. The command line writes its own CSV, with its own number formatting, and hands the raw sheet to the PDF writer. I want one description of a plan's columns behind every output, so both plans export the same way everywhere, including CSV in the user's locale.

Today the command line's WritePlanCsv prints kPlanFieldNames, then one line per TPlanRow. Jahr, Monat and Tag go out as integers, and the three amounts go through a local Number helper that calls platform::FormatFloatInvariant. The PDF path passes the TPlanSheet straight to WritePlanPdf. Meanwhile PlanSheetTabText and PlanSheetHtml each check ownTitles to choose between the two plans. That is the same decision made in two places. It is why the CSV for the plan until the loan is repaid is awkward to add. I will describe a plan as columns: titles, widths, the count of leading whole-number columns, the numbers per row and optional display cells. PlanColumns builds this from rows, and SheetColumns returns either the sheet's own columns or the main plan's.

In this file the local Number goes, and WritePlanCsv becomes a call to a plain, locale-free CSV writer over PlanColumns(rows). That writer probably lives with the export code and shares its CSV assembly, with the first three columns written as whole numbers. WritePlanPdf then takes SheetColumns(sheet), so its signature has to change as well. Command-line CSV must stay what scripts read: comma separator, "." decimals, shortest round-trip numbers, and the line ending the old code used ('\n'). Tests should pin that output byte for byte. The locale CSV test should cover both plans under de_DE and en_US, checking separator, decimal mark, CRLF, titles and values rounded to the currency.